The site-side label repaint benchmarks are two near-identical functions. One repaints the visible part from the site's cached object layer, and the other re-renders every object into the layer first. They differ only in the call made each iteration, but each duplicates the scene setup, the loop, event processing and frame reporting. The QGraphicsView counterparts already share one function that takes a parameter. The site side should follow the same pattern so the two variants cannot drift apart. Benchmark names and what they measure must stay unchanged.

Right now siteLabelRepaintCached and siteLabelRepaintRendered each build a LabelSite at the given scale, reset label.counter.paints to zero, and loop over the benchmark state. Each then calls processEvents and reports frames with reportFrames using the paint counter and paintFailures. The only difference is that the cached variant calls label.site->update() and the rendered variant calls label.site->invalidateObjects(). The QGraphicsView side already handles its cached and uncached cases with one graphicsViewLabelRepaint that takes a cache-mode argument. So the site side is the inconsistent one, and any later change to setup or reporting has to be made twice.

I'll merge them into one siteLabelRepaint(state, scale, renderObjects). The flag picks invalidateObjects() when true and update() when false, and everything else stays shared. I could pass a callable or a member-function pointer instead, but a bool reads clearly at the registration site and mirrors the parameter style of the QGraphicsView function. There are only two variants, so anything more general would be overkill. The branch sits inside the timed loop, but it is a predictable bool test next to a full repaint and event processing, so it won't measurably change the numbers. The comment above the function needs to cover both modes.

In registerLabelBenchmarks, the "LabelRepaintCached<scale>/site" entry passes false and the "LabelRepaintRendered<scale>/site" entry passes true. Registered names stay the same so existing result comparisons keep lining up. Nothing else should refer to the two old functions, but a quick search is worth it before deleting them. For checking, the thing to confirm is that each name still reaches the same call as before: Cached goes to update() and Rendered goes to invalidateObjects(). Paint counts per iteration should come out the same as with the separate functions.